Reports and the sort dialog open their data files straight from a path. Elsewhere, a book file (Accsys.mdb, General.mdb or Others.mdb) goes through its usual opening, which brings it up to date and refuses it when something is wrong. These two paths skip that. So a report over an empty Others.mdb, or over an Accsys.mdb written by a newer Tolvane, fails in some unclear way, or reads an out-of-date layout. These files should be opened the same way as everywhere else. They should give the same plain messages that name the file and say what to do.

Today `ReportJob` takes each data file named by `setDataFile` and reads it as it finds it. The sort dialog's `sortableFields` does the same. Neither runs the upgrade and version checks that `OpenDataFile` runs with a book file's schema. This has two effects. A zero-byte Others.mdb reaches the query layer and fails there with whatever error the driver gives. An Accsys.mdb whose `user_version` is higher than the one this build knows is read as if it were current. The rest of the program already has clear messages for both cases, and I want reports and the sort dialog to give them too.

The file's name decides whether it is a book file. Accsys.mdb, General.mdb and Others.mdb, matched in any letter case, go through the upgrade steps of their schema. Any other name passes as it is, so a report over a user's own database keeps working. The schemas and the logic that makes a new file belong to start-up. The report layer sits below start-up and probably should not include it. So I plan a small gate in the platform layer that the report and sort code ask, with start-up installing the real check. That seems better than pulling start-up headers into the platform layer. The check must never create a file that is only being read. A missing file is refused as missing, and the creation routine is passed only to choose which remedy the message names.

This changes the fixtures in this test. They build scratch tables in sample/General.mdb, and in sample/2023/General.mdb for the second data file. Under the new rule those files would be taken as real ledgers and put through the General schema. So I rename them to Chart.mdb, a name with no special meaning; the case-insensitivity test then uses chart.MDB. The preview, sort-form and caption tests need the same kind of rename, away from General.mdb or Others.mdb. I still need to check how the test base installs the gate, so that these cases exercise the real check.

The new cases in `ErrorsSayWhatIsWrongAndNothingIsLaidOut` should pin the exact texts. First, an empty Others.mdb as data file 0 gives the "is empty. Restore it from a backup, or move it out of its folder…" message. Second, an Accsys.mdb set to `user_version = 99` as data file 1 gives the newer-version message, with the ceiling taken from `SystemSchema().latestVersion()` rather than hard-coded. Both cases should also show that nothing is laid out, and the rest of that loop already checks this.